Several camera-control calls in the Kolvi driver misbehave on unusual input. setWindowX can overflow integer arithmetic when given extreme values such as INT_MIN for the width. It should instead return a window limited to the sensor: for x = INT_MIN, y = 5, width = INT_MIN and height = 100, the result should be origin 0,5 and size 0,100. setFlipX can overflow in the same way with very large arguments. The frame-rate estimate gets updated even when no run has started, so there is no real interval to measure. A zero or negative sleep duration should do nothing.

In setWindowX, the width and height are clamped with std::clamp. The origin, however, is computed as std::max(0, std::min(x, wmax - width)), and that subtraction is done in int. When width is INT_MIN, wmax - width overflows, which is undefined behaviour, so the result cannot be trusted. setFlipX has the same problem with x + 2 * y. I want one small helper that limits an origin to the range 0..(size - extent), doing the subtraction and comparison in int64_t and only narrowing back to int at the end. Once the result is held between 0 and origin, it fits in an int.

One simpler option is to use the clamped winW_ and winH_ for the origin. That would quietly change how the origin relates to an oversized width. I would rather keep the current semantics and only remove the overflow. For the extreme case, highest comes to wmax plus 2^31, the min picks INT_MIN, and the max gives 0. For setFlipX, I compute the flip code in int64_t before passing it to deviceSetControl. I still need to check whether that function's parameter actually takes a wide value, or whether it narrows the value again.

Two guards go with this. sleepSeconds will skip Ysleep when seconds is not positive. That avoids handing Ysleep a zero or negative millisecond count, whose behaviour I would rather not depend on. updateFps will return early when date() reports no run started. Without a start there is no meaningful value from secondsSinceDate, and the decay would be fed a made-up interval. The window test should gain an INT_MIN case expecting 0,5,0,100, which needs <climits>. Tests for flip with large arguments and for updateFps before any run would be worth adding too.